Record counts and new-code generation fail without anyone knowing. When the count query fails, the result reads as "no rows", so a delete guard can let a delegation or collective go while it still has athletes or members, and a duplicate-code check can pass a code that is taken. When generating a new code fails, for example because the column length cannot be read, a bogus code still goes into the record. The operator should see the server's error, and the action should stop. Failures of TryExecSQL should at least reach the log.

Today GetRecCount opens a count query. If it fails or returns nothing, it logs under "TDM.GetRecCount" and returns 0. Callers such as the delete guards and RequireFreeCode compare that number with zero, so a broken query looks exactly like an empty table. GetNewCode is void and calls GetFieldLength, which returns 0 on failure. GetNewCode then builds a query with "Length(col)=0" and goes on to produce "prefix + 1". If its own query fails it only logs and still writes a code. TryExecSQL throws the error text away completely.

The cause is one thing in each case: a failure channel folded into a legitimate value. A count of 0 is a real answer, and so is an empty max. I want the count to report failure separately. I add CountRecords returning std::optional<qlonglong>, with an optional error out-parameter. An empty result with no server text gets its own message ("no count from table ..."), so the caller never shows a blank error box. I keep GetRecCount as a thin wrapper using value_or(0), because other callers probably use it where a lost count does no harm, like display figures. The header comment should steer guards toward CountRecords. I could have changed GetRecCount's signature in place, but every caller would then need touching at once, and most do not care.

GetNewCode becomes bool and takes a QString* error. It clears the code first, so a failed call never leaves a stale value. It treats w <= 0 from GetFieldLength as failure and passes that function's text on; GetFieldLength gains the same error parameter for both the query failure and the unparsable-type case. A failed max query now returns false instead of going on with n = 0. The success path stays the same: it still takes max+1 and zero-pads when fixedWidth is set. The new trailing parameter has to come after fixedWidth, so callers that want the error pass the prefix and fixedWidth explicitly.

Around this, the form helpers get HasRecords, which turns CountRecords into an optional<bool> and shows the error. They also get SetNewCode, which cancels the append on failure. The delete guards in the athlete and collective forms split the grid check from the table count, and they refuse the delete when the count fails. RequireFreeCode refocuses the edit and refuses. Saving a record and its children now goes through a transaction helper. That is related but is a separate piece of work. TryExecSQL now logs "TDM.TryExecSQL " plus the error and still returns the same bool, so callers that ignore it are unaffected.

One edge case: GetFieldLength returns 0, with an error, for a type without a length. That now counts as failure in GetNewCode, which is right, since the length is needed to build a code. Another: callers that pass a nullptr error still get the log entry. I should check whether any other caller of GetNewCode depended on the old void signature or on a code always coming back.

Tests should pin down the following. CountRecords returns nullopt and fills the error when the table is missing. GetRecCount still returns 0 in that case. CountRecords gives a real count on success. GetNewCode returns false with an empty code when the column is missing or its type has no length. It produces a zero-padded next code on a normal table. A delete guard refuses when the count query fails.